The no-slip mixture is computed as a density and then inverted back to a specific volume, which is the quantity the acceleration and exit-loss terms actually use. This happens again for every face side at every use. Specific volume should be the basic quantity, worked out once per face side, with results unchanged, including for counter-current faces.

Today `NoSlipDensity` sums phi[k]/rho[k] over phases with positive fraction and density, then returns 1/v. `SpecificVolume` in the acceleration code calls it and inverts the result again, each time it is needed. In `PrepareMomentum`, the face density `w.fns[j]` builds a `Phases` of q[k]/mass fractions just to pass them in. I am replacing this with an inline `NoSlipVolume` that returns v directly. `SectionSide` and `BoundarySide` will store it once in a new `FaceSide::v_ns`, and `AddAcceleration` and `ExitLoss` will read it. `NoSlipDensity` and `SpecificVolume` then go away.

In `PrepareMomentum` I sum q[k]/rho[k] over phases where q[k]*mass > 0 and divide by mass once. This keeps the same set of phases as before: the ones moving with the net flow, with counter-flowing or absent phases left out. The nearly-zero-mass case still falls back to the upwind side's phi, chosen by the sign of flow and then by pressure. `fns` stays a density, 1/volume, or 0 when volume is not positive. A test should check that face densities and acceleration losses match the old values to rounding, including counter-current and zero-net-mass faces.